The listen end-to-end test fails on clean tones because it insists that every reading prints its cents with exactly two decimals. The listener now prints only the decimals a reading's precision supports. While a tone starts or stops inside the measurement window, it prints one decimal or none. Those honest, coarser readings make the strict line format and the 0.1-cent checks fail. The test should accept them with matching looser bounds. It should still require that nearly every reading of a steady tone is precise to a hundredth.

Today tonesAreReadAndSilenceIsNot matches each line against a pattern that requires the cents column to have exactly two decimals. It then checks that both the Hz column and the cents column are within 0.1 cents of the played tone, and that the two columns agree within 0.02. The listener can now print fewer decimals when a reading is less certain, which happens at the edges of the tone where its start or end falls in the window. Those lines fail at the regex before any tolerance is even checked, and they would also fail the 0.1 bound.

I'll make the decimal part of the cents optional and capture its digits, allowing one or two. The number of captured digits then sets the tolerance: 0.1 for two decimals, 1.0 for one, 3.0 for none. The column-agreement check widens by half a unit in the last printed place on top of the 0.02, so a cents value rounded to an integer may differ by up to 0.52 from what the Hz implies. Loosening the bounds uniformly for every line would be simpler, but it would hide a regression where the listener silently lost precision on steady tones. So I'll also count the two-decimal readings and require at least nine tenths of all readings to be precise. Integer division on read.size() * 9 / 10 is fine, since there are at least 20 readings. std::pow needs <cmath>, which is probably already included for std::abs, but I should check.

The note-name check and the trailing silence check stay the same. The test now pins down both that coarse readings stay within bounds that fit their printed precision, and that coarse readings are rare on a clean tone.